The drawing routines for equipotentials and single cell lines currently take the whole program state. That state holds the arrangement, the grid geometry, the colours and the calculation result all together. This makes it hard to draw from a read-only arrangement or from a separately held result, and hard to benchmark or test each drawing in isolation. Each drawing should ask only for the data it actually reads.

Right now DrawEquipotentials takes a const State and a Canvas. It calls DrawRegions with the state, sets the pen from s.line_colour, and for every piece returned by EquipotentialPieces(s) draws the line and the stroke through DrawCellLine. DrawCellLine also takes the state, but it only reads grid_left, grid_bottom, nx, ny and raster to turn cell units into pixels. The state has to be split up because DrawRegions, DrawNetwork, RenderView and the benchmarks are all moving to separate Arrangement, GridGeometry, ColourScheme and Solution values. So DrawCellLine should take the canvas and a GridGeometry. DrawEquipotentials should take the canvas, the arrangement, the grid, the colours and the solution. I'm putting the canvas first to match the other new signatures.

Inside DrawEquipotentials, the pen colour comes from colours.line_colour. EquipotentialPieces is called with a.line_count, the grid and the solution, so its own signature has to change too, and I still need to look at where it lives. The solution must come from a successful run. RenderView already throws before this point when the pointer is null or result_valid is false, so I don't check again here. The pixel arithmetic in DrawCellLine stays the same, so a test should confirm that the rendered equipotential view is pixel-identical to the output before the split for the benchmark arrangements.